The test ser2net server always serves its terminal at 9600n81, so tests can't check what happens when the server's port begins with some other framing. I need to be able to start it with other line settings, like two stop bits, so a test can show that the network serial platform's first line-setting request sends the full framing.

Right now TSer2NetServer::Start writes a ser2net.yaml where the connector line is fixed at "serialdev,%2,9600n81,local". Every test therefore gets a port that is already 8N1 at 9600, which happens to be what the platform assumes. That is why the platform's habit of skipping settings equal to its held ones could not fail in these tests. I'll add a third parameter to Start that goes into the connector in place of the literal. It defaults to "9600n81" in the header, so existing callers and their behaviour stay the same. I'll pass it together with the path through a single multi-argument QString::arg, so the path and the settings fill %2 and %3 in one pass.

The test should restart the server on the same slave and port with "1200n82" and confirm through tcgetattr that the master sees CSTOPB and B1200. It then requests 9600 8N1 and expects CSTOPB cleared and B9600. A pseudo-terminal keeps 8 data bits with no parity no matter what, so only the stop bits and speed tell us anything. This test only passes if the platform sends every framing part on the first setting, which it currently does not.